Opening a network address such as a tcp:// port is refused today as unsupported, so the terminal can only talk to local serial devices. It should connect to network serial servers too. When the host cannot be reached, open should fail with a clear "unreachable" error whose detail names the address.

Right now the port test expects that opening tcp://localhost:1 returns PortError::Unsupported, because network addresses parse but the open path turns them away. I am adding a network path, so that expectation has to change. A refused connection should come back as PortError::Unreachable, and detail() should begin with the address followed by ": " and then the system's reason. That keeps it in line with how deviceLost describes things, with the port first and then the reason. I switch the test target from localhost to 127.0.0.1 so it does not depend on name resolution, which could differ between machines or add a delay. Port 1 on loopback should reliably refuse.

There are other edges around this. A network server that does not acknowledge a request is not a failure, so it gets its own one-time notice signal instead of becoming an error. I am also setting the output limit from the baud rate when a port opens and when settings are applied successfully, not only on some other path. The test should pin the error code and the detail prefix. The rest of the reason text depends on the OS, so the test leaves it alone.